When a project file is loaded, its «catalogo» accepts any positive radius, however absurd, and the error only shows up later or not at all. A radius outside the buildable range should be refused at load time with a clear message naming the value and why it is out of range. This should match how the other inputs are checked.

Right now progettoDaTesto reads the catalogue through lettore.numeriPositivi. That only checks that each radius is positive, so a value like a kilometre-wide pipe is accepted as if it made sense. The same quantities are now checked elsewhere, in the command-line catalogue, the cell reader for tratti and the text field for radii, all through tratti::fuoriCampo against tratti::campoRaggio. The project file is the one place still using the looser check. I'll include tratti/grandezze.h and, after reading the catalogue, loop over p.catalogo. For any radius that fuoriCampo rejects, I call lettore.fallito with a message that names «catalogo», the value via CStr, and the reason that comes back.

I'm keeping numeriPositivi as the first step instead of writing a new reader. Non-numeric and non-positive values still get the existing messages, and the range check only runs on values that are already valid. Tests should cover a radius just outside campoRaggio being refused with the new message, in-range values loading as before, and a negative value still getting the positivity error. How fallito behaves on the first failure, whether it throws or collects, still needs a look.